Support reports today say nothing about the user's Bluetooth stack or adapter. When a Linux user reports a connection problem, we cannot tell which BlueZ release or which adapter they have. The report should include the BlueZ version and the adapter's version details.

BluezCentral::requestPermissions already walks the managed objects that BlueZ returns, looking for an adapter and returning early once it finds a powered one. Nothing it reads goes into the diagnostic record. The adapter's Modalias property carries the BlueZ version in its device field: "usb:v1D6Bp0246d0542" gives 0x0542, which is 5.66. So I parse that hex field as major.minor, and I add the HCI Version and Manufacturer properties when they exist. Each adapter gets noted as it is visited, so a later one overwrites an earlier one, and the powered adapter's facts are the ones that stay. I do this here rather than through a separate D-Bus query because the data is already in hand.

There are edge cases. When the modalias is missing or doesn't match, the stack reads "version not reported". When every adapter property is missing, the adapter fact says "not reported". An unknown HCI number falls back to "HCI n". The simulated central also has to note both facts, as "simulated", so the report looks the same in tests. The test clears DiagnosticRecord, runs requestPermissions against the fake BlueZ environment, and checks for "BlueZ 5.66" and the modalias text.